The hidraw interposer that tests use to simulate device nodes only intercepts opens. It cannot make a simulated path look like something other than a character device. So there is no way to test that the USB HID transport refuses a sysfs-named node that is not a character device, such as a regular file or a FIFO, before it hands that node to hidapi. Calling stat on a simulated node should report the node's declared file type.

The interposer overrides open and open64 and looks up registered nodes under `lock` with `FindNode`. It does nothing for stat, so stat on a simulated path goes to the real filesystem. There the path probably doesn't exist or isn't what the test wants. The transport is about to check a node with `::stat` and `S_ISCHR` before calling `hid_open_path`, and a test wants to register an impostor node that opens but is not a character device. For that, stat has to answer from the registered node. The node struct is gaining a `fileType` field, where 0 means a character device, so my override reports that type, or `S_IFCHR` when it is 0.

I'll add a helper that copies the type under the mutex, releases the lock, and then fills a zeroed stat with that type and 0600 permissions. If the path is unknown, or is NULL, the call falls through to the real symbol via REAL. I need both stat and stat64, and stat64 copies only `st_mode` into its own zeroed struct. The C library may route stat through internal entry points that bypass these overrides, so that still needs a look. The test should cover S_IFREG and S_IFIFO: the transport should fail with "not a character device", and the node should record zero opens.